The calculator's state (the list of lines, the current line, the currency list, the from/to rows, the date-calculator flag) is exposed as plain public fields, so any caller can change it and bypass the calculator's own rules. Outside code should only be able to read this state. Changes should go through the calculator's existing operations. Handoff and own-currency behaviour must stay exactly the same.

Today this handoff code reads `calculator.ostrelo.items` and `calculator.ostreloLine.type`/`.number` directly. `holdsOnlyTheResetLine`, `text` and `restoreNumber` all peek at those fields. The own-currency code does the same with `currency`, `from`, `to` and `dateCalculator`. Every change these callers make already goes through Calculator operations such as `enterResetLineWhenEmpty`, `dropLastLine`, `enterToken`, `importCalculationText` and `clearOwnCurrency`. So the only thing the public fields still give them is the ability to write that state by accident. I am turning each field into a read-only accessor with the same name, and every reader switches from `x.field` to `x.field()`. I chose this over `friend` declarations or a separate read-only view because it is the smallest change at each call site and it keeps the names familiar.

One spot needs care. In `restoreNumber`, `last` is a const reference to `ostreloLine().type`, and `dropLastLine` then runs. `last` is only read in the same if/else-if condition before that happens, so this holds whether the accessor returns a reference or a copy. I still want to check the accessor's return type. Other files that read these fields probably need the same edit. Tests should pin down that `text` output, the single-reset-line "#R;" case, and constant restoration after "N"/"R" or an operator line are all unchanged.